The JPEG writer only accepts a whole image in one call, so the host must finish computing every row before any encoding can start. That wastes time on large images and means holding the complete converted buffer at once. We want to be able to create the JPEG, hand it rows in order a few at a time while later rows are still being computed, and then complete or abandon the file. The file produced this way must be byte-for-byte the same as the one the whole-image call writes. A failed or abandoned write must leave no file behind.

Today LFwritejpgmeta validates the layout, forces `outBits` to 8, builds the metadata, and puts a `JpegJob` on its own stack. It then calls `compress`, which sets the jump point, creates the compressor, sets the parameters, starts it, writes the EXIF and XMP blocks, loops over every row through `convert_row` and `jpeg_write_scanlines`, and finishes. The whole job lives in one setjmp frame, and that only works because the frame covers the entire encode. Once rows arrive across several calls, the frame that called setjmp has returned before the next scanline is written. A jump back into it would be undefined.

So each entry that can reach libjpeg needs its own setjmp: one to start (create, configure, `jpeg_start_compress`, metadata), one to write a batch of rows, and one to finish. The state that has to survive between calls (cinfo, the error manager, the file, path, layout, metadata and row buffer) moves into a heap-allocated `JpegStream` behind an opaque handle. Those setjmp functions themselves should hold no objects that own memory, because a longjmp skips their destructors. The strings and vectors therefore stay in the stream, not in locals. I allocate with `std::nothrow` and report allocation failure as an I/O error.

I could leave LFwritejpgmeta alone and add a parallel streaming path. That would give two copies of the encode settings and metadata order that can drift apart, and the promise that both give the same bytes would rest on discipline alone. Instead, the whole-image call becomes open, one call for all `layout.height` rows, then close with keep. The `rowSamples` check stays in the whole-image call because open does not take a row stride. The null-path and `kJpegLargestSide` checks and the 8-bit forcing move into open.

Cleanup goes through one routine. Close with keep succeeds only if nothing has failed and `cinfo.next_scanline` equals the layout height, and only then runs `finish`. Destroying the compressor depends on a `started` flag, so a failure before `jpeg_create_compress` does not destroy an uncreated struct. After that it closes the file, removes it unless everything went well, and frees the handle. Keep = 0 always removes the file and returns 0. Closing early with keep therefore yields the writer I/O error and no file. A failed start goes through the same routine, so open leaves no file either. The rows call rejects a negative count, a short stride, or more rows than remain, and marks the stream failed. Any later rows call is then refused, so only close remains meaningful.

Other files have to follow. The TIFF writer gets the same open/rows/close shape, with buf2tif routed through it. Its rows and close signatures must match the JPEG ones exactly so the driver can hold a single pointer for each. The sibling API header has to document the contract. The loader should look up the three entries as optional symbols, keeping all three or none, since older libraries will lack them. It should only try them for JPEG when LFwritejpgmeta exists.

Tests should pin down several things. A file streamed in uneven batches (including zero-row calls) must be byte-identical to the whole-image output, for 8- and 16-bit input and for grey and RGB. Close with keep = 0 must return 0 and leave no file. Closing with keep before the last row must return the I/O error and leave no file. Handing over one row too many must return the argument error and then refuse further rows. An unwritable path must return the create error.